A session today writes in one of two ways. Outside a transaction each write goes to the file at once. Inside a transaction every write is held back as pending rows until commit. There is no way to run a short step of writes straight into the file as one unit that either all lands or all rolls back, without the overlay machinery. Callers need such a step. An AutoNumber key used in a rolled-back step must still never be given out again, and the step needs consistent reads of the schema while it runs.

Right now the session decides "pending or not" by checking `!levels_.empty()`. That check is scattered through the insert paths: `reserveAutoNumber`, `insertRow`, `openOverlay`. A step written straight into the file opens a level, but its writes must go to the file, so emptiness of `levels_` no longer tells the two cases apart. I'll add a `direct_` flag and a `pending()` helper that is true only when inside levels and not direct, and switch the call sites to it. `writeStep` goes on the public side. The work of opening the write transaction, nesting levels as savepoints (`levelSavepoint`), and ending with `endStep(committed)` probably belongs in a separate source file. Releasing row and table locks is factored into `releaseTransactionLocks` so that a transaction's end and a step's end share it.

The hard edge is AutoNumber keys. When a step rolls back, the file's AUTOINCREMENT sequence rolls back with it, so keys the step handed out could be reused. That is why I record in `directInserts_` every AutoNumber table a direct step inserted into or reserved a key in. On rollback those keys are kept as given, the way a transaction keeps its reserved keys. For the same reason `insertRow` on a keyed table now picks the key itself under `withKeyCounter` when none is given: one above both the counter and `fileKeyHigh`. It then raises the counter to the rowid if the rowid is higher.

Within a held read or step the schema cannot change under the session. So `readHeld_`, `schemaSeen_` and `indexesSeen_` let the schema be looked at once per held read, and `endHeldRead` clears them. Tests should pin down several things. A committed step's rows must be visible. A rolled-back step's rows must be gone. A rolled-back step's AutoNumber must not be reissued by a later insert. Nested levels inside a step must roll back independently.